The benchmark's goal check does not measure what a user waits for. Action rows pass or fail on "outside + paint", so the time spent inside the status event windows is subtracted. The list-filling waits also drop those windows from their elapsed time. A user sits through those windows, so an action can be reported as meeting its goal while feeling slower. The pass/fail verdict should use the full median time, windows included, plus paint, and the goal text should say so. The ranking rows in the top-list section should be judged against the same goal as the surrounding action rows.

In `actionRow`, each sample currently feeds `shown` with `s.total - s.windows + s.paint`. The `met` verdict compares the median of `shown` to `goalMs`, under the label "outside + paint ≤ N ms". The list waiter behaves the same way. `start` records `StatusWindows::eventWindowNanoseconds()` into `windowsAtStart`, and `waitFilled` subtracts the windows that have elapsed since then from `msSince(clock)`. So both the row goal and the fill waits leave out the event windows. The old comment on `start` makes the effect clear: with gaps, the zero timer keeps the windows busy for their whole 100 ms, and the rows quietly subtract that. The user still sees that wait, so the verdict is too generous.

The fix is to judge on wall time. `shown` becomes `s.total + s.paint`, and the goal label reads "median + paint". `waitFilled` returns plain `msSince(clock)`, so `windowsAtStart` and its bookkeeping in `start` go away. I still collect `windows` and `outside` and keep showing them as columns. They are useful for diagnosis, but they no longer decide `met`. I could subtract the windows only when gaps are off, but that mixes two definitions of the same number. A single wall-time rule is easier to read and to defend. The gap timer stays. I reword its comment to say it stands in for a second list filling running at the same time, not that it pads windows for later subtraction. `longestGap` tracking is unchanged.

In `Bench::actions`, the two `timeTop` calls for the ranked top-15 rows pass `opt.rankingGoal`. They should take the local `goal` that the other action rows in this function probably already use, so one yardstick covers the whole table. I need to check whether `opt.rankingGoal` is still read anywhere else. If it is not, its option parsing and any help text should probably be retired. Any report text or documentation that explains goals as "outside + paint" needs updating too.

A test should confirm that `met` turns to "no" once windows are no longer subtracted: a sample whose total plus paint exceeds the goal, while total minus windows plus paint does not. It should also confirm that `waitFilled` returns at least the elapsed wall time, including any event window time, both with and without gaps.